Colour keying of the logo is all-or-nothing today. A pixel is either exactly the key colour and vanishes, or it stays fully opaque. Logos with anti-aliased edges or compression noise around the keyed background keep a visible fringe. Users need the record's KeyTolerance and KeySoftness settings to take effect, so pixels near the key fade out by how close they are to it. There is a second problem. On 4:2:2 frames the overlay's colours always use one fixed colour conversion, whatever the record's VideoColors says. VideoColors should pick TV or full range, and BT.601 or BT.709, by frame size when set to automatic.

Today an OverlayKey carries only a mode and a key colour. chooseOverlayKey reads ColorKeyEnable, LeftTopPixelColor and ColorKey against the current frame, and prepareOverlay passes key.mode and key.color straight to resampleImage. The resampler handles exact keying itself. Nothing in the key says how far from the key a pixel may be, and nothing says which Y'CbCr coefficients the 4:2:2 store should use. For soft keying I have to turn each pixel's distance from the key into a weight before scaling. Otherwise the filter blends keyed and unkeyed neighbours wrongly.

My plan is to extend OverlayKey with tolerance, softness and a pointer to the coefficients, defaulting to full-range BT.601. soft() is true only in keyed mode with either value above 0. In that case the builder makes a weighted copy of the frame and hands it to the resampler as plain, via resampleMode(). chooseOverlayKey now needs the canvas, because automatic VideoColors depends on frame size. It picks TV BT.709 from 1280 wide or above 576 high, else TV BT.601. That means every caller has to pass the canvas. It also means the prepared-frame cache has to compare whole keys, so I'm giving OverlayKey an operator==.

The soft copy lives in a reusable block on the builder, softKeyed_. I reserve it at rebuild time for the picture's largest frame, never on an animation step. It is sized by the record rather than the current frame's key. With the top-left-pixel key, one frame's transparent corner keys nothing, but a later frame may key softly. That transparent-corner case must still fall back to plain mode, with tolerance and softness zeroed. The coefficients must be kept, so I can't return a default key any more. If the copy can't be had, prepareOverlay gets null pixels and must clear content rather than show stale bytes.

For tests, I want the prepared-frame run extended with KeyTolerance, KeySoftness, a 4:2:2 format and a VideoColors change. The point is to show that prepared frames still equal freshly resampled ones. I also want a table of VideoColors cases by frame size checking Y for white, black and red, plus a zero-weight pixel at Y 0. BGR24 should ignore VideoColors entirely.